Today the name of the ERP client program whose processes get ended on a disconnect is split across two places. The main maintenance process has it fixed at build time. The sample/test entry point reads it from its own environment variable. Both paths should take that name from one shared configuration source, so they end the same program and cannot drift apart.

In the sample entry point, main builds an ambiente from environment variables. When MANUTENCAO_CLIENTE_ERP is non-empty, it overwrites ambiente.encerra_processo with a SystemProcessTreeEnder for that name. Ambiente_Manutencao::Do_Processo builds its ender from the compile-time macro MANUTENCAO_CLIENTE_ERP. So the program name has two independent sources. Do_Processo is moving to Cliente_Erp() from shared/Configuracao.h. If main kept its own override, the sample would still have a second path that can disagree with the shared one. The better move is to drop the override and the half of the comment that describes it. main then keeps whatever encerra_processo the ambiente it starts from already carries. I still need to check where main gets that ambiente and whether it comes through Do_Processo.

Other work remains. Cliente_Erp() probably has to honour the environment variable itself, so the sample installation can still target a different client. Any scripts or docs that set MANUTENCAO_CLIENTE_ERP for the sample need checking. A test should pin that, with and without that variable set, the sample entry point and the main process end processes of the same program name.